The tracing functions are about to be built on Windows with MinGW as well as on Linux. There, their printf format checks follow Microsoft's printf rules and flag standard specifiers such as %zu or %lld. We want the same checks on every platform, with no false warnings and no real mismatches let through.

TraceLine and TraceChecked here, and the tracer class's Trace and TraceV, are all declared with format(printf, …). On Linux GCC that means GNU/C99 rules. On MinGW GCC, though, the printf archetype probably maps to the Microsoft one, which does not know the C99 length modifiers. So calls that pass a size_t or a 64-bit value with a portable specifier would warn or fail under -Werror. Switching to gnu_printf pins the GNU rules everywhere and keeps the checks identical to Linux.

I prefer this to a per-platform macro or to dropping the attribute on Windows. A macro adds indirection for nothing, and dropping the attribute loses checking. Whether Clang accepts gnu_printf the same way still needs a look. All four declarations have to change together, TraceV with first-argument 0 because it takes a va_list. The checks only help if the runtime formatter really honours these conversions on Windows, so the vsnprintf path behind TraceV needs a look.

A test should compile a call using %zu and %lld on MinGW without warnings. It should also confirm that a real type mismatch is still reported.